Full-disk tests put a file-size limit on the child and also set SIGXFSZ to be ignored, which hides whether the programs handle the limit themselves. Under a real `ulimit -f` from a shell they would be killed by the signal. The tests should run the children the way a shell would.

Today, when `m_fileSizeLimit` is set, `CChildProcess::Start` calls setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN before exec. The ignored disposition survives exec, so the child gets EFBIG whether or not it ignores the signal itself. That is kinder than a shell, which leaves SIGXFSZ at its default action, and the default ends the process. The full-disk tests therefore pass even if a program never protects itself. I will set SIG_DFL explicitly rather than just dropping the SIG_IGN call. Dropping it would leave the child with whatever disposition the test runner inherited, which may itself be ignored.

The header comment on `SetFileSizeLimit` has to say the same thing: the default action, and the program must ignore the signal itself. The `RunKalfus` helper forks its own child the same way and needs the same switch to SIG_DFL. Probably the apps, such as `CVlmApp::InitInstance`, now need to ignore SIGXFSZ themselves, and that needs checking for each program the tests launch. Tests should cover both a real full tmpfs and the ulimit path, with some room and with zero room. Each case should expect exit 2, the earlier output unchanged, and the failure reported rather than a kill by the signal.